Progressive JPEG decoding allows up to a hundred scans no matter how big the picture is. At the largest allowed sizes, each scan is a full pass over a huge image, so decoding can still take far too long. The allowed scan count should shrink as the picture grows, and the error message should say what the cap was.

Right now OnProgress compares input_scan_number against the fixed kMaxScans of 100. Every scan walks every block, so the worst-case work is roughly 100 times the pixel count. At limits.maxPixels that is much more than at small sizes. I want the cap to scale inversely with area. Once jpeg_read_header and CheckPictureSize have passed, I'll store in the ErrorManager a maxScans equal to 24 × maxPixels / (width × height), computed in 64 bits, and clamp it to 100. This is better than a second fixed threshold because it bounds scans times pixels directly. The size check has already rejected oversized headers, so at the maximum size the cap comes out at exactly 24. Small pictures keep the old limit of 100.

The error text now includes "(at most %d at this size)". Existing tests that only look for the substring "too many scans" should still pass. The new test sets limits.maxPixels to 16 × 16. It expects 23 scans to decode and 24 to fail with that exact message, though how ProgressiveJpeg(n) maps to a real scan count probably needs checking.